X's 16-bit count, polled every 10 ms and sometimes late, can move more than half its range between two readings. The extended total then misreads the wrap as a clear, most often in the first second before any history exists. Such wraps should be counted as wraps, so totals stay correct.

Today `ExtendedCount::reach()` caps reach at half the range, `(mask_ >> 1) + 1`. With no history it returns that half outright. Otherwise it returns twice the largest step from the current or previous window plus `kReachSlack`, still capped at half. X wraps about every 17 ms, so at 10 ms polls, especially late ones, a single step can pass half of `k16`. A lower reading that needs that large a step counts as beyond reach and is taken as a clear. The half-range cap is what breaks here. Raising the poll rate would only hide it, so I move both the cap and the no-history value to `mask_`, the whole range.

The trade-off is that a clear seen in the first second now looks like a wrap, and a clear in a group where every count reads 0 or sits near its top does too. The header comment has to state these limits and the new rule that a step must stay below the whole range. Tests should cover X at 10 ms with its first step before any history, X at 10 ms polls up to 6 ms late, and a VFG 0 clear at 10 ms polls with late readings, which must still be detected.